When several bookkeepers share one database server, the desk recorded with report marks and locks names only the local login. That local name often says nothing useful about who holds a lock. The desk should also name the role the person logs into the server as, so colleagues can tell who is holding a report. A file database should stay as it is.

ThisDesk ignores its connection. It fills in the user from LoginName(), the computer from the host name and the process id. On a shared server, local logins can be generic or can differ from the identity the server knows, so a lock left behind is hard to trace to a person. The connection is the natural source for the server's identity. The driver interface should offer a virtual user name that is empty by default, so file drivers return nothing. The PostgreSQL driver can read session_user once when it opens, rather than current_user, since the program switches to the office role after connecting.

In ThisDesk I append "(database user …)" only when the connection is connected and the role is non-empty. I cut the result to 64 characters, because the stored user field is probably bounded. The test override stays first. The desk test should check that the marker appears exactly when running against a server.